Saving can fail when the game starts with an inherited signal setting that stops it from waiting for a save's helper process. Start-up should set every signal a save depends on, so saving works however the game is launched. The write signals must still fail as error boxes.

Today main calls ignoreWriteSignals first thing. That makes a write past the file-size limit or into a closed pipe come back as an error, shown in a box, instead of ending the game. A save now also waits for a helper process. A launcher may pass the game an ignored child-exit signal, probably SIGCHLD, and then that wait would likely fail or never see the child's status. So the write signals alone no longer cover what a save needs.

I am replacing the call with one start-up step, setSignalsForSaving. It still ignores the write signals and also puts the child signal back to its default handling. I prefer this to a fix inside the save code because signal dispositions belong to the whole process and are best set once, before Qt starts. The start-up comments need rewording to match. A test should pin down two things. Saving must succeed and report the helper's status even when the game starts with the child signal ignored. A write into a closed pipe must still end as an error box.